Starting up is slow on a busy machine because every save waits for the disk. That includes the default tables and side files the start writes when they are missing, and saves that change nothing. Content that a start recreates anyway should not wait for the disk. A quarantine table without duplicates should not be rewritten at all.

In TableFiles::create a missing table gets its default record and one Table::save to path(id). That save goes through files::replaceWhole, which today always calls fdatasync before the rename. The flush is there so a crash leaves either the old content or the new. For a default table it buys nothing: if a crash loses the file, the next start creates it again the same way. So I pass files::Flush::None from create and keep ToDisk as the default everywhere else. That needs the new flush parameter on Table::save and replaceWhole. Panel's side files and sidefiles::writeValue/writeLines get the same treatment.

In removeQuarantineDuplicates the table is emptied and refilled from `kept` even when no name repeats, so every pass rewrites and flushes the file. When kept.size() equals recordCount() there is no repeat, and I return false before emptying the table so nothing gets saved. I still need to check that false here means "nothing changed" to the caller and is not taken as a failure. A test should pin down that a save with either flush mode, with content or empty, leaves exactly the new content and no temporary file beside it.